Every instruction in a compiled script carries four fields that only a handful of instructions use: the second target of a try block, the member reference a host-member call holds before linking, the class name of a member call, and the cross-unit call target that debug units set. Every other instruction pays for them too, so code lists are larger and less cache-friendly than they need to be. The instruction should shrink so those fields cost nothing where they are unused. Behaviour must not change: linking, member binding, try-block resolution, stream output and breakpoint copies of instructions must all work as before.

The virtual machine's linking pass reads these rare fields directly off TSimplifiedCode. BindMember takes the kind, index and class from vSave2. It compares vString2 with the internal class name and passes it to the class lookup. SolveAbsoluteAddressing uses RoutineTarget to resolve inCall, writes vPointer2 for inTryFinally and inTryExcept, and passes vString2 to LinkClass for inCallClassProc. Because all of this reaches plain members, every instruction carries an 8-byte pointer, an int64, a UString and a second pointer. Most instructions leave all four at their defaults.

My plan is to move the four fields into a separate record that the instruction owns through a small pointer. An instruction gets the record only when it is given a value other than the default. Reads go through accessors that return the defaults (nullptr, 0, an empty string) when there is no record. Writes go through setters, and setting a default on an instruction with no record leaves it without one. The other option the header suggests is to overlay these fields on the existing 64-bit Cell or on vString. I reject it: try blocks already use the cell for vInteger2 and vInteger3, and member calls use vString for the member name, so the fields would clash. A side record keeps the meanings separate and costs a single pointer.

The owning pointer needs value semantics. The debugger copies instructions, for example to keep a breakpoint's original, so a copied instruction must get its own deep copy of the record and not share it or lose it. A plain unique_ptr would make TSimplifiedCode move-only, so the wrapper defines a copy constructor and copy assignment that clone the record. It keeps the defaulted noexcept moves so vectors of instructions still relocate cheaply. Self-assignment must be a no-op. Assigning a default-constructed instruction over one that has a record must drop the record.

In this file the change is mechanical. Member reads become calls, such as vSave2() and vString2(), and RoutineTarget becomes RoutineTarget(). The one write, the try block's second target, goes through SetPointer2. BindMember's logic is unchanged, including the rule that a late-bound reference with an empty class name links to the undefined getter or setter. The empty-string check now reads through the accessor, which gives an empty string when there is no record, but an instruction with no record reads a zero vSave2, so BindMember returns at mrkNone before that check. Elsewhere, probably the compiler's SetMemberRef and SetLateBoundRef, the debug unit's call resolution and the stream writer and loader all need updating. The writer must still emit a zero vSave2 and an empty vString2 when there is no record. The loader should probably create a record only for non-default values, so that loaded code stays small too.

Tests should check the existing member-reference encoding through the new accessors. They should also check that setting only defaults creates no record, that setting real values creates one, and that a copy has a distinct record with the same values. Resetting the original to defaults must leave the copy unchanged, and assigning a fresh instruction must clear the record.